When one-byte export formats convert a standard version's texts, nothing states which code page they should use. The export needs a single answer: the code page of the version's character set, or no conversion at all when the version's texts are already Unicode. Without it, exported labels can come out garbled.

The warehouse export can walk interviews and build report texts, but nothing says which code page the one-byte writers should convert the version dictionary's texts into. The dictionary already carries what is needed. GetVersCharSet gives the character set, and platform::codepage::CodePageOfCharSet maps that to a code page. The platform word in GetVersion marks Unicode texts with bit 0x4000. I want a static helper on CWhExport that returns 0 when that bit is set and the character set's code page otherwise. That way every one-byte writer asks one place, and none of them re-derives the rule from the LCID or hardcodes 1252.

The test should build a dictionary with the Russian LCID 0x0419 and expect 1251. Changing dwLCID to 0x0409 should give 1252, which shows the character set follows the LCID. Setting wPlatform to 0x4000 should then give 0, even though the LCID would otherwise map to a code page. The helper needs the Codepage include and a declaration in the header, and its comment should state the meaning of 0. The writers that should call it still need a look.